The project consistency check accepts a configuration where `nfieldinputs` (3) exceeds `ninputs` (2) whenever no field input or output data files are set. It should reject that, because asking for more field inputs than inputs makes no sense with or without field files.

The rule table in `ProjectCheckTest.TableOfRules` currently expects "same counts without field files" to pass. In that case `O::ninputs` is 2, `O::nfieldinputs` is 3, and neither `O::FieldInputDataFile` nor `O::FieldOutputDataFile` is set. The neighbouring "field inputs beyond inputs" case uses the same counts with both files set, and it already expects failure. So the check probably compares `nfieldinputs` against `ninputs` only inside a branch that runs when field files are present. That lets a bad count slip through when the files are absent.

I'll make the count comparison unconditional, so `nfieldinputs` greater than `ninputs` fails on its own, and flip that row's expected result to false. I still need to confirm that the existing file-pairing rules ("field inputs without outputs" and "field outputs without inputs") behave as before. I also need to check whether defaults anywhere leave `nfieldinputs` above `ninputs` with no field files configured, because those setups would now fail the check.